The server now stores operator passwords as slow iterated hashes, with the iteration count read from the server ini. This test fixture installs a site and then logs in many times, so every login pays the full hashing cost. Installed test sites should use the fastest allowed hashing so the tests stay quick.

The fixture's installSite writes the sample site's operator rows and leaves the server ini alone. The server core now reads the iteration count from that ini, takes the larger of it and db::PasswordPolicy::kMinIterations, and hands the result to the session and user checks. With no setting, the fixture probably gets the default count, and the fixture logs in often. I can't set a policy on a session object here, since the server reads the ini itself. So the simplest lever is to write Security/PasswordIterations into the site's server ini. The value is kMinIterations, the floor the core enforces anyway, so it cannot be clamped up further.

I use server::ServerIni::FileName for the path rather than a literal, so the name stays tied to what the server reads. That needs the IniFile and Passwords headers. The other fixture that spawns a server process does the same with its own literal ini name. A test should show that a login against an installed site still succeeds and that the ini holds the minimum count.